When an open or save dialog is asked to start in a folder that no longer exists, such as a removed drive or a deleted folder, it starts somewhere arbitrary. It should instead start where the user last chose a file, or in their home folder, so picking a file stays quick.

Right now QtFileDialogs::Choose passes the caller's folder straight into QFileDialog. When a proposed name is given, it also joins that name onto the same folder for selectFile. If the folder has disappeared, Qt falls back to its own starting point, and the proposed name points into a path that isn't there. The fix is to check the folder with QDir(folder).exists() first. If it is missing, I fall back to a remembered lastFolder_, and if nothing is remembered yet, to QDir::homePath(). The proposed file name is then joined onto whichever start wins, so the two can't disagree.

lastFolder_ is set only after an accepted dialog, from dialog.directory(). A cancelled dialog leaves it alone. That means the fallback tracks real choices and not folders the user only browsed through. The member probably needs declaring in the header. Tests should pin three cases: an existing folder is used unchanged, a missing folder with nothing remembered starts at home, and after an accepted pick, a missing folder starts at the remembered directory with the proposed name inside it.